When the program is started from a file whose name has accented letters, the X11 window's icon name comes out wrong. The name should be lowercased letter by letter, accents included, and appear correctly both as UTF-8 and as Latin-1.

The icon name is derived from the program's file name. It keeps what precedes the first dot and lowers the rest after the first letter. It is published twice: as _NET_WM_ICON_NAME in UTF8_STRING, and as the classic WM_ICON_NAME. Plain ASCII names already work, as the dotted-name tests show. An accented name like "ÁRVORE.ÇÃO" probably gets lowered with a byte-wise or locale-blind routine. That garbles multi-byte letters, or it sends the program's own code-page bytes straight to the desktop without conversion. I want the lowering done per character in the program's code page, then the result converted to what each property expects. That means UTF-8 for the EWMH one and Latin-1 for WM_ICON_NAME. Mapping only ASCII would leave the accented letters unlowered.

The test should copy the program under an accented name and start it. It should read _NET_WM_ICON_NAME raw and expect "Árvore", and expect WM_ICON_NAME to be the Latin-1 bytes "\xC1rvore". The capital Á stays, the rest is lowered, and the extension with Ç and Ã is dropped. It should also check that a normal window-manager close still exits with code zero. How the copy helper handles non-ASCII paths still needs a look.